When a picture is loaded on an I/O thread and handed back to the pane, the hand-over can still race at the end. The load result holds its own mutex. That mutex can be destroyed while the I/O thread is still inside it, because the pane may drop the last reference at that moment. ThreadSanitizer also reports the freeing of the result as racing with the other thread's accesses. The hand-over should be clean whichever side frees the result, and TSan should report nothing.

Today TPictureLoad::Read ends by locking load->Mutex, setting Finished and waking Done. ShowFile waits on that same per-load mutex with a grace deadline, and PollLoad reads Finished under it. The trouble is that the mutex lives inside the shared result. Once the pane has seen Finished it may drop FLoad. If the posted lambda's copy goes away too, the struct and its mutex can be freed while the worker is still unlocking or waking inside it. TSan does not follow the shared_ptr reference count, so it sees a free racing with accesses from the other thread. The same pattern is in Ask and the folder watcher, and they are getting the same treatment.

I use TIoThreads::HandOverMutex for this. It is one process-wide mutex that is never destroyed, so it outlives every result. Finished and Done are then touched only under it. The marking of Finished moves out of Read into the posted lambda. That lambda resets its copy of load while it still holds the hand-over mutex. As a result, whichever side frees the struct, the other side's accesses are ordered before it. ShowFile's timed wait and PollLoad switch to the same mutex. Contention is negligible because the lock is held only for flag flips and for the worker dropping its reference to the result. A test should run a load under TSan where the pane drops FLoad right after seeing Finished, and also a load that outlasts the grace period and is picked up by PollLoad. Neither run should produce a report.